The playback import and the tree import disagree when a sequence uses MIDI channels whose tracks the tree does not have yet. The tree import now adds a channel's track when it first files an event there, up to the track limit. It also puts a track's name on the track of the one channel that track uses. The playback import still drops notes and channel-voice messages on those channels. Playback should hear every event the tree keeps, filed on the same tracks, so that playing and importing the same sequence give matching results.

Right now `importForPlayback` takes a snapshot of `tree->tracks()` once, at the start. It builds `runOf` from that snapshot and sizes `nextOrder`, `withLines` and each track's `streamOfRun` as `trackCount + 1`: run 0 holds the tempo events and run t + 1 holds tree track t. A note or channel-voice message is only taken when `channel < trackCount`, so an event on a channel past the tree's current tracks never reaches a stream. `placeInTree` is called with a bare `index`.

That matched the tree import as long as the tree never grew during an import. It does grow now. `placeInTree` takes a `TrackReading` and may add a channel's track. `SequenceNode::growTo` exists for that, capped at the smaller of the requested count, the tree's `maxTracks` and `kChannelLimit`. A track name, instrument name, program name or device name from a platform track whose channel events all use one channel now goes to that channel's track. So the fixed snapshot is stale from the first event that grows the tree, and playback would silently lose channels that the imported tree shows.

I could pre-grow the tree to `getMaxTracks()` before walking. That would add empty tracks for channels nobody uses, and it would then differ from what the tree import produces. Instead I keep the runs as they are and learn new tracks as they appear. A `knowNewTracks` helper extends `runOf` from the old `trackCount` to the tree's current size, which relies on tracks only ever being appended. A `haveChannelTrack(channel)` helper grows the tree to `channel + 1` when the channel is missing and below `getMaxTracks()`, refreshes, and then answers from the updated count. Both filters use it in place of the plain comparison. I pass a `TrackReading` built per walked track into `placeInTree`, so that the sole-channel lookup is done at most once per track. After placing a node, if `tree->getTrackCount()` no longer equals `trackCount`, I refresh again, because placement itself may have added a track.

The run arrays cannot grow under live references: `streamFor` hands out references into `streams`, and I would rather not resize vectors inside the walk. So I size them once, as `runCount = max(trackCount, getMaxTracks()) + 1`. The maximum covers a tree that already holds more tracks than the limit. The channel is masked to 0x0F, and growth stops at `getMaxTracks()`, so every run index stays below `runCount`. One thing still needs checking: `growTo` can stop short if the tree's own `maxTracks` is smaller than `getMaxTracks()`. The helper then returns false rather than indexing past the tracks, and the event is dropped as it is today.

Edge cases: a channel at or past `getMaxTracks()` that the tree does not already have stays dropped. A tree that starts empty now gains a track for every channel up to the highest one used, including unused channels below it. A name meta from a track with mixed channels, or with no channel events at all, is placed as before. Nothing else here needs to change. Tempo handling, the patches bookkeeping and the stream sorting keep working on run numbers, which are unchanged for existing tracks.

A test should build a sequence whose tree starts with fewer tracks than the channels used, for example notes on channel 5 with only two tree tracks. It should check that the playback list carries those notes on the run for that channel and that the tree has grown to match the tree import. A second case should put events on a channel at or past `getMaxTracks()` and check that they are still left out. A third should put a track name on a single-channel platform track and check that it lands on that channel's track in both import paths.